The member edit window and the product settings window each carry their own copy of the code that fills a combo box from a configuration table. It loads the card types, or the product types, as (name, IID) items ordered by IID. These copies can drift apart. I want one shared way to fill these choice lists, so both windows stay consistent and future windows can reuse it.

Right now Tfrmeditmember has a private fillCardTypes. It clears m_cardType, opens the card types table through create_com_cardtypestable_obj and calls setOrderBy(1). It then adds each record's typeName with its IID as item data, and closes the table. The product settings form has a template fillTypes in an anonymous namespace that does the same thing for card types and for product types. The duplication is the whole problem. Behaviour is fine, but any fix to one copy would have to be found and repeated in the other. I'll move this into a shared type_choices header with plainly named helpers, fillCardTypeChoices and fillProductTypeChoices, rather than exporting the template. Callers then don't need to spell out interface and record types or factory pointers. The same sort of sharing is going on with periodWord, which is moving into a shared header.

The member form keeps selecting with findData on frecord.cardtype. The helper's output has to match the old one exactly: cleared first, ordered by IID, data stored as the int64 IID. A card type that isn't found still leaves index -1. If the table can't be created, the combo must stay empty. I'll drop the fillCardTypes declaration from the header. A test should check that both forms list the same types in IID order and preselect the record's type.